The test that checks allocation stays within reach of the file works, but it is hard to follow. Two helper lambdas and an extra temporary file per case sit apart from the fixture's own file, and the fifo case is split from the other load it mirrors. I want it rewritten around the fixture's file. It should still show that a file holding a quarter of the floats it announces loads with a warning, that a pipe loads whatever it holds, and that a fifth is refused. That keeps it easy to read and maintain.

Today the test builds its inputs with an `announcing` lambda that writes a header to a fresh `test::temp_file` and truncates it to header size plus a byte count. A `loads` lambda captures stderr around `load_image_vtk_binary` and compares the missing-values warning. It makes two such files, one announcing 4096×4096 and one 16384×16384. Then it makes a fifo, forks a writer and reaps it with `waitpid`. The behaviour under test is fine. The shape is the problem: helpers wrap single uses, files are created beside the fixture's `path_`, and the two "loads" cases are separated by the fatal one.

My plan is to write the 64 MiB header straight into `path_` and truncate it to the header plus 16 MiB. Next I create the fifo and fork a child that writes the same header into it and exits. Then I loop over `{path_, fifo}` with a single stderr check, choosing "16777216" for the fifo and "12582912" for the file, both out of 16777216. A bare `::wait(nullptr)` reaps the writer, since it is the only child I started. I use `ASSERT_EQ` on `truncate` and `mkfifo`, so a setup failure stops the test rather than producing a misleading warning comparison.

The refusal comes last. I reuse `path_` by rewriting it with the 16384×16384 header and truncating it to (1 << 30) / 5 bytes. That length now counts the header too, unlike before, so the data held is a little under a fifth of 1 GiB. The length only has to be too small for the announced size, which that still is, and the expected message stays "DIMENSIONS too large for the file\n". Moving the fatal check after the writer is reaped probably matters as well. A death test may fork or re-run the body, and I would rather not have a live fifo writer around when that happens. I should check how `EXPECT_FATAL` is implemented to be sure.

The comment above the test changes to match the new order: the quarter and the pipe load, and the fifth is refused before allocation. The test should pin three exact outcomes. The warning text and count for the truncated file, the warning with every value missing for the pipe, and the fatal message for the fifth. Nothing else may be printed in the two load cases, because the stderr comparison is exact.